When a local copy is in progress and someone renames a folder above the destination, the half-written staging file moves with the folder. Today it is simply left behind under the new name. The staging record still tracks it by its old path, so neither the next start-up cleanup nor a later sync pass ever removes it. Such files should still be cleaned up. A pass that meets one where it ended up should delete it, and so should start-up cleanup if the file turns up again at its old path. Otherwise the user's tree keeps collecting stray staging files that nobody ever deletes.

The record's line format is an op character, a kind character, a space, the percent-encoded path, and, for an Upload entry only, a second space followed by the store's id. `parsed` rejects any line whose kind and the presence of that second field disagree. A local staging file is recorded by path alone. Once a rename higher up carries the file off, that path points at nothing, and every pass that later walks the renamed folder meets a stranger file with no record of it. The root of the problem is that path was the only identity we kept for a local staging file.

I want to record such a file by what it is rather than where it was. The device and inode, written as "DEVICE:INODE", survive a rename on the same device, so I add a new kind, Lost, written as 'M', that carries this identity in the existing `upload` field. The alternative would be to chase the rename when the copy ends, but we cannot learn the new location, and a walk will come across the file anyway. So serialisation and parsing treat Lost like Upload, both requiring the second field, and `known_kind` has to accept 'M'.

The new `Record::remove_if_lost(path)` takes the path of any staging-named file a local walk meets. It lstats the path, requires a regular file, and looks for a Lost entry with a matching identity in either `open_` or `left_`. If it finds one, it unlinks the file, treating ENOENT as already done, and retires the entry. That step needs care. An entry found only in `left_`, that is one read from before this run, gets an appended '-' line and is dropped from `left_`. One still in `open_` goes through the normal `clear`. I release the mutex around the unlink and the logging, then take it again. Elsewhere, `Staging`'s destructor notes the Lost entry when `carried_off` reports ENOENT on the same device. Start-up cleanup needs a `lost_cleared` that removes the file only if it sits at its old name again with the same identity. `item_root` and the unreachable-account check must also count Lost as local, not remote.

Tests should cover several things. A Lost line must round-trip, and one without an id must be rejected. `remove_if_lost` must unlink only when the inode matches and return false for an unrelated staging-named file. A carried-over entry must be retired by an appended '-' line, and a current one must be cleared. A symlink or directory must never be removed. One thing remains to look at: inode numbers can be reused after a file is deleted, so a stale entry might match a new file that happens to have a staging name.